Folder walks find their wait window through a process-wide "current wait window" slot, and every step reports via a free function that silently says "go on" when nothing is registered. This hidden global makes the progress path hard to follow and test, and couples playlist creation, playlist search and the CD program copy to whichever window happens to be open. The window that shows the progress should be handed explicitly to the walk it runs, so each step reports to a known display and runs without a window just go on.

Today `PlayListCreation` calls `progressTick` before each folder playlist and in `flushResponsively` while a flush is pending, and `reportWriteError` asks `currentWaitWindow()` for the open window, guarding each `setStayOnTop` call with a null check. All of that depends on the window registering itself globally. Once the runner passes a `WalkProgress&` into the walk lambda, that global goes away, so this class needs its own way to reach the display from deep inside `createFolderPlaylist`, `flushResponsively` and `reportWriteError`, none of which receive it as an argument.

Threading the reference through every member signature and through `step` would be noisy, since `step` is a `ListingStep` shaped for `walkFolders`. Instead I keep a `progress_` member that is set for the duration of one run and cleared afterwards. In the sub-folder branch it points at the progress the runner hands in. In the single-folder branch, which never shows a window, it points at a local no-op progress that always goes on. That keeps every use a plain dereference: `reportWriteError` loses its null checks, because toggling stay-on-top on the silent display does nothing, which matches the old behaviour with no window open. The pointer has to stay set until after `flushed` returns, because the flush ticks too, and the silent object must not outlive its scope in `progress_`, so I reset it before returning.

Other callers follow the same shape. `findPlaylists` takes the progress as a parameter, `copyFiles` gets it from `job.runner`, and `runWithoutWaitWindow` hands the walk a silent one. A test should show that a walk sees the visible window through the reference, that an abort at a folder stops further processing, and that no window remains open once the walk ends.